The summary report disagrees with the rest of the tool in several places. The Directories page decodes the stored text its own way. A directory that starts with a blank line shows as "(Empty)" and raises "empty directory" warnings, and control bytes and the 5 Tone suffix appear differently from the directory window and `kvr dirs export`. Warnings that run over more than one page can repeat or drop lines, or leave a page with only its header. A group shift that points at no valid directory gets no warning at all. The 5 Tone and Wait default-value warnings miss the line editor's own defaults.

Today the Directories page walks the raw directory bytes itself. It splits on kLineEnd, folds arguments through ShownArgument, and stops at the first NUL. DirectoryEmpty only looks at raw[0], so a directory whose first byte is the line end counts as empty, both on the page and in CollectWarnings. The directory window reads the same bytes through ReadDirLines, which skips a leading "&", drops control bytes and places the 5 Tone "U" after its code. The two views therefore disagree on the same data. I'll drop the private parser and make both DirectoryEmpty and DrawDirs go through ReadDirLines and LineText. Each Used line is then drawn exactly as the window shows it, and "(Empty)" appears only when the first line is unused.

The page-break test for the next directory uses CountLineEnds, which counts '&' characters. That gives the wrong answer in three cases: a last line without its '&', a leading '&' that the reader skips, and an empty directory that still takes one "(Empty)" line. I'll use the number of used lines from ReadDirLines, with a minimum of 1, so the estimate matches what DrawDirs will actually draw.

The warnings paging is the real bug. TestLine counts every line and separator it passes through warningCounter_, and PageFull records that count as the next page's first item. But WarningSection only emits separators when the section drew something on the current page (lineCount_ != before). On a later page, a section whose lines were all skipped adds no separator to the counter, while the earlier page did count them. The indices drift, so warnings get repeated or lost. A page can also fill exactly before some trailing separators, which leaves a page with nothing but its header. Patching the counting would keep this fragile. I'd rather build one flat list of warnings and separators once, index pages into it, and never start a page on a separator. PageFull should be called only if a real warning remains after skipping the separators.

The list is cached in warningLines_ and rebuilt whenever page 0 is drawn or the cache isn't ready. A fresh layout then picks up database changes, and later pages share the same indices. The separators are recognised as lines made only of spaces. The general section uses "" and the others use " ", so IsWarningSeparator has to accept both. I'll expose it in the header because the tests need to strip separators the same way.

Two warning gaps go in at the same time. In the group loop a shift's directory d is checked with d < kDirectoryCount for the empty case, but an out-of-range d produces nothing, even though no alarms would be reported in that shift. I'll add a warning saying so. For 'F' and 'W', the existing checks match only the unit's defaults ".12345" and "0000". The line editor inserts DefaultArgument(DirCmd::FiveTone) and DefaultArgument(DirCmd::Wait), and those should be flagged too, with the message quoting the actual argument rather than a fixed string. DefaultArgument and the reader come from the directories headers, which I'll include.

Tests should sweep many database shapes, from 1 to 150 warnings spread over all four sections. For every one, the pages concatenated without separators must equal ConfigurationWarnings() in order, and no page may be empty. A Directories test should store "&RV&" and a directory with control bytes and a 5 Tone "U". It should then check that the page shows the window's text, not "(Empty)" and not the raw bytes.